The software rasteriser scans each triangle one lane at a time with 64-bit edge values and always works out batch depth, even when nothing reads it. This makes it slow. Triangle scanning should be faster while giving exactly the same batches, coverage, weights and depth.

Right now the triangle scan in the software rasteriser keeps 64-bit integer edge values and steps through each lane on its own. It also fills in depth for every batch, whether or not anything reads it. I want a batch-wise scan that computes edge values as doubles. It should skip whole batches that lie outside the triangle and accept whole batches that lie fully inside. Each edge value is a difference of products of 26-bit differences, so while coordinates stay under the sub-pixel limit it is an integer below 2^53 and exact in a double. Past that limit I keep the old path. Where a product w * (1/iw) might round to float differently from the quotient, near a half-way point or outside the normal float range, I fall back to the quotient for those lanes.

The header needs two things. RasterState gets a wantsDepth field, defaulting to true, so callers that never read depth can let the triangle scan leave it unset. There is also a test switch, SetRasterFastScan, that brings back the lane-by-lane scan. With it, a randomised test can check that the batches, coverage, weights and depth match bit for bit. That test should cover both windings, vertices on pixel centres, perspective, clipping by near, far and user planes, scissor and viewport cuts, culling, and runs with depth left out.